The test that checks the random FTP test account goes away with the program relies on timing. The child process starts a vsftpd, prints the account name and, in its normal and "abort" endings, finishes at once, possibly before the parent has confirmed the account and its PAM service file exist. In the "kill" case the child sleeps a fixed 60 seconds, hoping the parent kills it first. The child should stay alive until the parent has looked at the account, then end as the chosen ending says, with no reliance on sleeps or races.

Right now the parent runs the disabled `FtpTestAccountChild.DISABLED_holdsTheAccount` test as a child, passing the ending in `LOFTWING_TEST_ACCOUNT_END`. It translates "kill" into "wait" for the child, and the child calls `QThread::sleep(60)` so it is still around when the parent sends SIGKILL. For the other endings the child prints `account=...`, flushes, and runs straight on to `std::abort()` or its own `EXPECT_TRUE(accountExists(kFtpUser))` and exit. Meanwhile the parent parses the line and checks `accountExists(user)` and `pamServiceExists(user)`. Nothing orders those checks before the child's exit, and the cleanup watcher may delete the account first, so the test is racy.

I want a real handshake, not a longer sleep. The parent already holds the child's stdin through `QProcess`, so after printing and flushing the child can block on `std::fgets` from stdin. In the non-kill endings the parent writes "end\n" and calls `closeWriteChannel()` once its checks have run. If the read fails, for example on EOF because the parent died or closed the channel, I clear the buffer and continue. That way the child never hangs forever. In the "kill" case the parent sends SIGKILL while the child is blocked in `fgets`, so it is certainly alive, and the "wait" mode and the sleep are no longer needed. The environment value passes through unchanged, and the child needs `<cstdio>` rather than `<QThread>`.

For edge cases, the child must read stdin only after the `account=` line is flushed, or the parent could block waiting for a line it never gets. The "abort" ending must still abort after the go signal, so the parent sees the account before the abnormal exit. If the server fails to start, the child skips before reading, so it does not wait on input. The existing `waitForFinished(60000)` stays as the guard against a stuck child.

The test should pin down that the account and PAM service exist while the child is provably alive, for every ending. It should also check that after the child finishes by normal end, abort or kill, both disappear within the watcher timeout.